The table under the chart in the yearly collection statistics window (收费统计) shows twelve month rows and a totals row. To do this it sends the database a query made only of literal values, just to display figures the client already holds. That adds a round trip and a dependency on the connection for something purely local, and the totals row looks like every other row. The table should show the figures directly, read-only, with the same column titles, amounts right-aligned and the totals row in bold. Buildings in the arrears chart must stay in natural order ("2" before "10").

Today the window takes the shared query "qry1" as a DataSet and gives it to list.grid as "dbgrd1". In refresh() it closes that DataSet and reopens it with collectionstats::tableStatement. That function turns each row from tableRows into "select 'a' as "title", …" and joins the rows with "union all". To build it, the code has to quote every cell with textutil::quote and every column title with a local quotedName helper. After the reopen, refresh() fetches the DataSetModel from the grid and right-aligns every column after the first. So a dozen strings the client computed itself travel to the server and back just to fill a grid. Its own comment says why: so the grid and its export can show them "like any other result".

That reason doesn't hold up. The data are a fixed-shape QList<QStringList> from tableRows: twelve month rows plus "合计". A small read-only QAbstractTableModel over those rows is enough. It can return the cell text, left-align column 0, right-align the rest, and give the last row a bold font. I will nest it in the window as CollectionStatsWindow::TableModel, keep a tableModel pointer in the header in place of the DataSet pointer, and drop the DataSet forward declaration and the data/dataset.h include. The header titles come from collectionstats::columnTitles(), so they stay exactly as before. I considered keeping the DataSet and only bolding the totals row through its model. But that leaves the pointless statement in place, together with the title quoting it needs, so I'd rather remove tableStatement and quotedName outright and delete their declaration and comment.

Because list.grid no longer builds the view, I create the QTableView by hand and set it up to look like the other grids. I keep the object name "dbgrd1", set row selection, single selection, no editing and no tab navigation, and give the vertical header a minimum width and a row height from the font metrics. The horizontal header gets no highlighting and a stretched last section. The view also gets an accessible name. It goes into the dialog's vertical layout with stretch 2, the same factor the old grid call passed. After setRows I call grid::fitColumns so the widths follow the contents. Exporting and printing should still be checked, since the old comment implies something read the grid's DataSet. save() and the printing path need a look to confirm nothing depends on that DataSet any more.

While I'm in this code I'm also replacing the QCollator sort in arrearsByBuilding. The header promises natural order, and I'd rather that behaviour not depend on whichever collation backend is on the machine. A small naturalLess does the job. It compares runs of digits as numbers, with leading zeros stripped (keeping at least one digit), so a longer run means a larger number and equal-length runs compare textually. Any other characters compare by code unit. When one string runs out, the one with fewer characters left sorts first. The header comment should spell out that runs of digits compare as numbers.

The edge cases need care. With no rows, the model reports zero rows, so the bold-last-row check never fires on an invalid row. A short row returns an empty string through value(). In naturalLess, "02" and "2" tie on the numeric run and are then decided by the rest of the string. An empty building sorts before everything, and buildingCaption still gives it its caption.

Tests should check that tableRows still yields thirteen rows under columnTitles, and that the model reports those counts with the alignment and bold roles described above. For ordering, naturalLess sits in an anonymous namespace, so it can probably only be reached through arrearsByBuilding. That path should show "2" before "10", "9" before "010", the empty building first, and "A" before "B".